The update-install tests each build their own AppModel by hand. They pass a positional Services list of nullptrs, a stamps folder path, and in one test an ad-hoc lambda that records started programs. Other model tests now share a single way of making a model, with a scratch folder, fakes and a recorded successor. These update tests should make their model the same way, so that a change to Services is absorbed in one place rather than in every test.

Right now the install test writes AppModel::Services out positionally with three nullptrs, path("stamps"), another nullptr and a lambda that appends to a local `started` list and returns true. installWaitsForQuietWork writes only the three nullptrs and path("stamps-quiet"). Every time Services grows a member, these literals have to be edited. The shared ModelFixture already records successor starts in startedCopies and returns copyStarts, which defaults to true. So I can build it with Engine::None and take `model` and `started` as references into it. The lambda behaves the same, and the tests don't need to change their logic. I'm not adding a new flag for "the successor fails to start"; copyStarts already covers that if a test needs it.

There is one side effect to handle. The fixture's QTemporaryDir puts its scratch folder where tmp() probably looks, since it is the system temporary location. The assertion that names(tmp()) is empty would then fail. I'll change it to expect exactly the fixture folder's file name and say in a comment why that folder is allowed. The stamps now live inside that folder, not under path("stamps"), which seems harmless because the update tests don't inspect stamps. I still need to check that nothing else in this file reads those paths. I also need to check that tmp() and the fixture's temp dir really share a parent on every platform the tests run on. What the test must still pin down is unchanged: the quit signal, the started program, and the cleanup of the installer's own temporary files.